The sound converter hook that the editor registers takes a byte limit along with error and needed-size out-parameters. This mixes the region-room decision into the audio code. Conversion should just produce SMAF or an error. The sound replacement should judge whether the result fits and report the size when it does not.

Right now ReplaceSound works out `room`, which is the region's free bytes plus what the entry already holds. It passes that to `converter.Convert` together with `&detail` and `&needed`. It then infers SourceTooLarge from a nonzero `needed` and otherwise reports SourceUnreadable. So the fitting policy and its message live in ConvertForReplacement, and callers decode the outcome through out-parameters. I want the converter to return a `base::Result` and take only path and sample rate. ReplaceSound then compares `smaf->size()` against `room` itself and builds the same "converted it takes N bytes, more than the M bytes there is room for" text. A conversion failure maps straight to SourceUnreadable with `smaf.Error()`. The check stays strictly greater-than and is skipped when `room` is 0.

The SoundConverter struct, its comment and the sound header's signature have to change to match. The converter's test of the limit moves out, since the converter no longer has a limit. A new editing test should pin the boundary. With room one byte short it refuses with the exact message. With room exactly equal to the size it succeeds and fills the region completely.